A few things about opening the loom make the tool hard to use. The console never says which device it is connecting to, so with several adapters attached the operator cannot tell which one was picked. A failed FT_Open prints only a bare number such as "2", which means nothing to a user. Product names and serial numbers reported by the device also go to the console and log exactly as given, so stray control bytes can clear the screen, retitle the window or garble the log. The console should name the device, errors should say what went wrong, and device text should reach the console and log as plain printable text.

Today the kernel-serial tests read a device's product name and serial number from a fake sysfs tree, and a failed open ends with "ERROR: FT_Open returned: 2\n" and nothing more. The first line of a session does not name a device. Device strings are copied into the info record with length limits, and the existing enumeration test covers that. Nothing stops escape sequences in those strings from reaching the terminal or Shedmate.log. On a kernel device the useful name is the tty node. On a D2XX device it is the description and serial.

The console work is shared. The opening line becomes "Connecting to the loom (…)…" with the device named inside the brackets. For the kernel driver that is the node path under the dev root, so the session test should check that the output starts with the opening line naming the fake tree's dev path followed by "/ttyUSB0". The FT_Open error keeps its number and adds the status name and a short explanation, for example "2 (FT_DEVICE_NOT_FOUND: …". In this file I only pin the prefix up to the colon, because another suite checks the full wording.

For device text I want a test that goes through the real path, not a direct call to a sanitiser. I give the fake device a product name that contains a screen clear, an OSC title sequence ended by BEL, a carriage return and a lone 0x9b followed by "31m". The serial ends in a cursor-up sequence. I install the kernel driver and open it. The node is missing, so the open fails, and the failure message names the device. Then I check every byte of the console output plus the log: each one must be a newline, a tab or printable ASCII. I also pin two exact results, "(FT245R USB FIFO?31m): " and "  SerialNumber=A5\n". Pinning exact text stops the cleaning from quietly dropping real characters. The roots must be set back to /sys and /dev after the open.

The WorkIn helper changed the current directory so that each test got its own Shedmate.log under parallel ctest. If the log location and readLog no longer depend on the current directory, the helper is dead weight, and changing the working directory for a whole process is a risky shared side effect. I still need to confirm that resetProgramState or the test support isolates the log before I remove it from the fixture and from the choice test.

Driver selection is moving behind link/driver.h. The quiet library probe now returns a driver or nothing (d2xxLibraryDriver), and SessionThread can take the function that chooses the system driver, so the test no longer installs the driver itself. The old checks that systemDriver's waitForRx and setLatencyTimer match the kernel driver's tested how the choice was wired, not what it does, so I drop them and keep the checks on console and log output.

In the unplug test I now wait for linkLost to become 1 instead of readerFinished. Lost-link detection is the event the test cares about, and the reader's end state may change now that a hung close can leave it abandoned. The comment should say why the menu still needs an answer typed before it notices: this process has no interrupt handlers to cut the read short. The exit status must still be 1.